Several members of the calculator state and owner details still carry cryptic, non-English names. The worst are the series prefix field and the function that deciphers owner-workbook cells, both named in Cyrillic, plus ACP and Форма. Readers have to guess what they hold. They should get descriptive English names with no change in behaviour, so the code is easier to follow and search.

In this file, readOwnerWorkbook walks a table of six OwnerDetails string members. It fills each one from column 2, rows 2 to 7, of the owner workbook, running each cell through a function with a Cyrillic name before assigning it. The sixth member is the series prefix, and it is also Cyrillic-named. readSiteWorkbooks then copies that prefix into session.state. I'm renaming the prefix member to seriesPrefix on both OwnerDetails and CalcState, and the decipher step to decipher. The field's default "КM", with its deliberately mixed Cyrillic К and Latin M, stays exactly as it is.

The rename has to reach every user of the field: the CLI report command, the measurement harness's defaults check, the standing-task JSON (whose "seriesPrefix" key already uses this name), the calculator, the window view, and the tests. While I'm in CalcState I'll also rename ACP to activePanelIndex and Форма to currentWindow. The deciphering function's own definition and declaration still need a look so they get the new name too. The tests should keep pinning down that the prefix defaults to "КM" and that an owner workbook overrides it to "ТП" in both .xls and .xlsx.